The host's plug-in loader only works where dlopen and dlsym exist. It opens the file, looks up "main", and reads the property list from the exported NimbrelPiPL table. That rules out Windows builds. A Windows plug-in carries its property list as a "PiPL" resource (number 16000) rather than as an exported table. The host should load plug-ins on every platform we build for. It should read the resource where the file has one and fall back to the exported table otherwise. Missing files and missing symbols must still produce the same clear HostError messages.

Today PluginLibrary calls dlopen(RTLD_NOW | RTLD_LOCAL) directly and keeps the handle in a unique_ptr with a Closer that calls dlclose. It clears dlerror, calls dlsym for PF_ENTRY_POINT_NAME and PF_PIPL_SYMBOL, and builds entry_ and pipl_ in the member-initialiser list. All of the loader calls are POSIX-only. The property list also has just one source, the exported PF_PiPL table, while Windows plug-ins carry it as a "PiPL" resource.

I'll hold a Platform::Library member from qrLibrary.h. Its open and symbol calls report failure through a reason string, and I turn that into the same HostError wording as before: "cannot load plug-in <path>: <reason>" and "plug-in has no <name>", with ": <reason>" only when the reason is non-empty. A single member that owns the file keeps the old guarantee that the file is closed even if reading the property list throws. Because entry_ and pipl_ now depend on a library that has already been opened, I assign them in the constructor body instead of the initialiser list. That means PiPLInfo needs a default constructor and entry_ needs a nullptr default.

readPiPL asks for the resource PF_PIPL_RESOURCE_TYPE / PF_PIPL_RESOURCE_ID first and parses it with PiPLInfo::fromResource. If there is no resource, it falls back to the dlsym'd table. The test that checks exports should go through the same wrapper, confirming that "main" is found and that internal symbols such as _ZN5Quarn6Errors10InitialiseEv stay hidden. fromResource itself should be tested against truncated bytes and unknown versions.